Some lines in the field book tests, and in several other source and test files, do not match the project's formatting style. Some run past the column limit, and one trailing comment is out of line with the comment on the next line. The code should be reformatted to the style so that diffs stay clean and formatter checks pass. No behaviour should change.

In the field book test for pages of stations with running sums, one EXPECT_NE that looks for TsheetRange{9, 1, 12, 1} in s0.merged is written on a single long line. The check just below it, for {10, 7, 11, 7}, already puts s0.merged.end() on its own continuation line. In the test built from a recorded line, the "running height difference" comment does not line up with the "running distance" comment below it. Both problems are only layout. They probably come from edits that were never run through the formatter. The same kind of drift shows up elsewhere: over-long calls, one-line if constexpr chains, and one-line if/else statements in other sources and tests.

I will wrap the first EXPECT_NE to match its neighbour and pad the first comment so both comments start in the same column. I will not hand-edit lines to taste; I will follow whatever the formatter produces. The assertions, cell coordinates and expected strings must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that shows nothing in the logic moved.